Images written from a selection hold only files and links. The folders that were walked are missing, so a folder that is empty or whose contents are all left out does not come back on restore. Progress reporting also lacks a byte total up front. Images should record every walked folder, and the writer should know how many bytes of file data lie ahead.

Today CSelectionResolver::Walk appends an Item only for regular files and symlinks, using m_members to avoid duplicates. A directory is only recorded in m_walked and then listed, so it never becomes an item of its own. Nothing in the item list says how big anything is either. I want the writer to emit a folder entry for each walked directory, and to call sink.Totals with a file count and a byte total before it copies anything. That means Item needs a size and a folder flag. I set the size from st_size for regular files and to 0 for links. I append the folder right after it is marked walked and before listing it, so a parent always comes before its children. It goes through the same m_members check, so a root that is also reached another way does not show up twice.

Callers that count items now have to skip folders. The writer sums sizes and counts only non-folders, and the test compares Written() against the files. In the test, members() filters out folders. It should check that the walked folders are items even when their only file is excluded, and that the image lists those folders with trailing slashes.